Each Qt window test file sets up its own temporary program tree (BIN and KD_TXT folders plus a language file), has its own modal-dialog poller, and defines its own offscreen main(). These copies drift apart. The tests should share one setup so they stay consistent.

In this UDP config dialog test, ConfigDialogTest::SetUp builds its tree by hand. It joins the namespace prefix with "-dncudp-cfg" under the temp directory, creates BIN and KD_TXT, and copies dncudp.GER into KD_TXT. The PBus test does the same thing with "-dncpbus2-gui". The USB test already calls MakeProgramTree(ns.Prefix(), "dncusb", ...). So a shared helper is the obvious pattern to follow. I include core/qt/tests/window_test_support.h and call MakeProgramTree with "dncudp", the language file, and a "cfg" suffix. Passing the suffix should probably keep the folder name the same as before; I still need to check how the helper joins the prefix and the suffix.

Other things have to change with it. The per-file main() functions go away, so a shared main must still set QT_QPA_PLATFORM to offscreen and create the QApplication. The USB test's DNC_USBSIM_START moves into a setenv call inside that test. TModalDriver and Find move into the shared header. A test run should confirm that the language file is found and the host file is written under the new root.